In the panel local-projection design, every lead of the outcome up to the horizon cap (capped at the time span) is built and stored as a column of one shared block, even when the leads are plain and not cumulative. With many horizons and a large panel, that block is large, and it is mapped and faulted in again on every call, even though each horizon only ever reads its own lead. I want plain leads to stop costing a full stored block, while cumulative leads and all estimates stay as they are.

Today lppanel_build_design sizes its block as k interactions, plus n_leads lead columns, plus n_lags lags times (1 + k). For every lead it queues a shift task into Y_lead, and when the leads are cumulative it turns them into running sums. lppanel_horizon_columns reads Y_lead.colptr(h) as the outcome. lppanel_horizon_cpp treats a horizon with h at or past Y_lead.n_cols as having no rows. So the number of lead columns drives both the size of the block and that check.

Cumulative leads need stored columns, because each one is built from the one before. Plain leads have no such need. Each is a single time shift of y0, used by exactly one horizon, so storing all of them buys nothing. My plan is to keep Y_lead only when cumulative, and leave it empty otherwise. The design then records n_leads together with y0, index and t_index, so that any horizon can shift its own lead on demand into a buffer in the per-thread workspace. That buffer is reused from horizon to horizon, so it is touched once. I also considered shifting every lead up front into per-thread storage. That would bring back the large allocation, so I am not doing it. The trade-off is that the design now holds pointers to y0, index and t_index, and the header has to say those must outlive it.

Several things follow. The no-rows check must compare h against n_leads, not against Y_lead.n_cols, which is now 0 in the plain case. lppanel_horizon_columns takes the lead pointer as a parameter rather than reading Y_lead. The new accessor returns the stored column when Y_lead has columns and otherwise shifts into scratch. It writes nothing but scratch, so it is reentrant. Whoever calls it has to keep h below n_leads.

The test must pin down three things. In the cumulative case the accessor returns exactly the stored column pointer. In a plain design with a wide H, n_leads is still min(H, span) + 1, so 4 here, while Y_lead has no columns. The shifted leads at t + 1 and t + 3 must carry the expected values and NaNs at the panel's gaps and edges. The existing horizon-column assertions stay, and now pass in the lead explicitly.